Functions that the runtime calls back from C++ (sort comparators, parse callbacks, lexer callbacks) currently run in an unnamed call frame. Their frames should carry a descriptive internal name, so that call stack traces and error reports show which kind of callback was running.

Right now apply_function always calls stack::push_call_frame(nullptr, 0), so every frame it creates has no label. call_function already receives a name (though it currently ignores it), and push_call_frame already takes a name pointer. The simplest fix is to pass a name down through apply_function. I am adding an optional trailing parameter, const Cell* name, which defaults to nullptr. Existing callers that don't care about a name keep compiling and keep the unnamed frame. The name goes straight to push_call_frame.

The callers that do want a name pass a word from words::loaded. Both comparator paths use compare_callback_tag: the block/record comparator and the string call_comparator. The string file needs runtime/words.h included for that. The parse Machine passes parse_callback_tag, and the lexer's call_back passes lexer_callback_tag. Those words probably have to be registered wherever the loaded words are declared. A test should raise an error inside each kind of callback and check that the trace shows the tag word as the frame label.